On a machine with no usable audio device, every attempt to play a sound makes the audio library print several lines of its own, again and again, which floods the log. The program should try to open a device once and report once that it runs silent. It should then stay quiet, and still accept a valid WAV clip as valid.

Right now the constructor returns early when SDL's audio subsystem fails to start, so no WAV is ever parsed and isValid() reports false even for good bytes. openDevice() calls SDL_OpenAudioDevice every time it runs while device_ is still 0. With a driver whose device is missing, as with ALSA pointed at a nonexistent hw device, each play() retries, and SDL writes its own lines each time. The fix is to remember the failure. I will parse the clip whenever the bytes are non-empty, regardless of audioReady_. openDevice() will only open a device when audioReady_ is true. On the first failure it sets a silent_ member, emits one qWarning carrying SDL_GetError(), and returns false at once on every later call. I considered retrying later in case a device appears, but that brings the noise back. The header comment for isValid() and the class description need updating to match.

The test should cover both an unknown driver and a present driver with a missing device. The driver and device come from SDL_AUDIODRIVER and AUDIODEV. For each case it should check that isValid() is true and that three play() calls all return false with isPlaying() false. With a message handler installed, it should see exactly one warning, starting with "No sound can be played".